Story text that goes to a speech service can carry control characters such as ESC, BEL, TAB, NUL, C1 codes, or bytes that are not UTF-8. The service may read them aloud or act on them as commands. We need that text cleaned first, keeping the words apart and leaving Japanese untouched.

Today the host text helpers include VisibleText, which turns control characters into visible symbols. That suits a screen but not speech, because a symbol would be read aloud. I want a separate function that walks the UTF-8 with Utf8CharacterLength and DecodeUtf8. It counts a code point below 0x20, or from 0x7F up to but not including 0xA0, as a control. I'm assuming that bytes that are not UTF-8 decode to something in that range. This needs checking in DecodeUtf8, and the test covers it with a 0xFF byte. Each run of such characters becomes one space, so "bell\x07\tsea" stays two words. Then spaces at the ends are trimmed.

The test should pin down several cases:
- ESC alone is dropped while the "[2J" after it stays.
- A mixed run of controls gives a single space.
- Nothing is left over at either end.
- Embedded NUL, the C1 code 0x85 and the stray 0xFF are handled.
- A string of only controls gives an empty result.
- Japanese passes through unchanged.

I also need to declare the function in the header and explain there what it does.